When an import fails for lack of room, the user gets only a bare "card is full" or "import failed" message. It doesn't say how much space the change needs against what is free. It doesn't say whether the card, the work folder on the computer, or the file itself is at fault. It doesn't say whether the card was left untouched. That makes it hard to know what to clear out or whether anything went wrong on the card. Imports should explain these failures: the space short on the card, a full or unwritable work folder, and the state the card is left in.

Today the import command gives almost nothing when space runs out. The space check before any conversion is `convertedFilesFit(checks)`, and it answers only yes or no, so `checkFiles` reports `MessageCardFull` with no detail. `importAll` does the same after totalling `SampleBytesTaken` for every shape against `volume.freeBytes`. In both places the free bytes and the bytes needed are already known and then dropped. I want `convertedFilesFit` to fill in a shortage string when it returns false. That keeps its boolean shape for the caller. Both call sites can then pass `CardSpaceShortDetail(root, bytesNeeded, freeBytes)` as the detail. That helper already ends with the sentence saying the card is as it was, which is true in both places because nothing has been written yet. The case of unknown free space still refuses nothing, exactly as before.

The conversion path needs more care. `convert` turns any result that is not done into a refusal through `ConversionResultDetail`. That blames the user's file even when the status is `CannotWrite`, meaning the work folder could not take the output. I plan to keep the result's `writeError` in a member, `conversionWriteError_`, when that status comes back. `checkFiles` can then ask `WorkFolderFailureDetail` to explain it, passing an estimate of the bytes the conversion needed. The estimate is a 16-bit WAV: a 44-byte header plus 2 bytes per frame per channel, with channels floored at one so a zero channel count still gives a size. If that helper produces a detail, the import fails with `MessageImportFailed` and the card-as-it-was sentence. If it produces nothing, the old file refusal still applies. That fallback matters, because a write error the helper cannot explain should not hide the refusal. The preview's conversion follows the same rule, trying the work-folder detail first and using the file detail otherwise.

Two more failures in `importAll` belong to the work folder rather than the card. The first is an encode failure that leaves `encodeFailure_` empty, which means the source was not to blame, so the channel files in the work folder were. The second is `commit` returning nothing while the transaction has no obstacle. That can only mean the new information file was not written in the work folder. It has to be checked before the existing test that maps "no result" to `CardObstacleDetail`, because otherwise it yields an empty detail. Both now report `WorkFolderFailureDetail(0)` with the card-as-it-was sentence. Zero bytes is used because the amount is not known there.

The unsettled outcomes (Pending, Undecided) are different. The change was recorded on the card, so claiming the card is as it was would be false. `CardObstacleDetail` needs a `CardAfterwards` argument so these callers can pass `Recorded`. The new obstacle kinds — read-only, full and removed — then state their cause without the untouched-card sentence. The delete command's Pending and Undecided paths need the same argument, and its failed write of the information file should also get the work-folder detail.

`conversionWriteError_` is a member of the command, kept from one call to the next. I should check whether it is reset before each file of a batch. If it is not, a later file could inherit an earlier error. Probably it is cleared where `convert` starts, or it needs to be.

The full-card tests should stop expecting a bare `MessageCardFull`. They should check that the text starts with the card root and the too-little-space wording, and that it contains the free size as `SizeText` formats it. The test with unknown free space, where the write itself runs out of room, should now expect `MessageImportFailed` followed by "the card is full." A work-folder test with a faulty file system that fails the conversion write would show that the file is no longer blamed.